For moving surveys, the navigation reader is thrown away and rebuilt for every data file, even when the navigation folder has not changed. Each file now works from its own copy of the settings, so the reader treats every file as a configuration change. Each rebuild discards the reader's index of the navigation files and builds it again, which wastes time on long surveys. The reader should be kept from file to file while the navigation folder stays the same. It must still take its origin and UTM settings from the file currently being processed.

Today `NavigationReader` makes a new `NaviFile` in three cases: there is no reader yet, `m_naviConfig` differs from `m_pConfig`, or the reader's `Folder()` no longer matches the `XPF` folder. It used the pointer comparison to mean "the configuration changed". That meaning no longer holds. A file's header settings are now the file's own, so `m_pConfig` points at a different record for each file. The comparison therefore succeeds every time, and each moving-survey file gets a fresh reader with an empty index.

The folder is the only thing that should force a rebuild, because it is the only thing the index depends on. I considered comparing the records field by field instead of by pointer. That would still rebuild whenever any unrelated setting differs between files, and it means keeping a copy of the last record. The better approach is to keep the reader and hand it the current record each time. I will give `NaviFile` a `SetConfiguration` that swaps only the record pointer, leaving the index and the open file in place. `NavigationReader` will call it on every call, the same way `SetPositionType` is already applied each time.

Refreshing the record on every call also matters for lifetime, not just correctness. A reused reader would otherwise keep a pointer to the previous file's record, which probably no longer exists. That is why the call sits after the rebuild check and not inside it, and why `m_naviConfig` can go entirely. The stop handling for a newly made reader stays as it is: it is put in place under `m_filterObjectsMutex` and aborted if `m_stopFlag` is already set. For a reader kept across files, I still need to check whether an abort requested during an earlier file's stop is cleared before the next file uses it. While editing, I am also compacting the sensor-name switch cases and the settings-fault switch's `None` case onto single lines. That is purely cosmetic.

A test should cover three things. First, two moving-survey files in the same navigation folder share one reader, so its index is not rebuilt. Second, the second file's origin and UTM settings are the ones used in its solutions. Third, changing `XPF` between files does produce a new reader. It would also help to check that the reader never reads a record after the file it came from has ended.